Messages that match the watch list raise alerts when they arrive. When a message waits in the pending journal (the .pending.jsonl file) before it reaches the database, the matched alerts are lost. Messages replayed from the pending file therefore carry no alerts. A pending entry should keep the list of watch entries that a message matched, so nothing is dropped across a restart or a retry.

Today PendingLine writes a store operation as one JSON line. It always writes the record, writes "Delete" on a delete, and writes "Station" only when op.station is non-empty. ParsePendingLine reads the line back and keeps a `whole` flag, so a malformed field rejects the entire line rather than storing a partial op. The op now carries an alerts list, which the receiver fills from the watch-list matches, so the journal has to round-trip that list too. I'll store it under a new "Alerts" key, following the same rule as Station: written only when non-empty, so lines without alerts stay exactly as they are and older journals still parse.

On reading, the key must hold an array, and every element must be a string. A non-array value, or an array containing a number, marks the line as not whole, and the parser then returns nullopt. I still collect the string elements as I go, just as the Station branch defaults rather than throwing. Tests should cover these cases: a round trip with two alerts, a round trip with no alerts and no key present, and a malformed Alerts value rejecting the line.